When the journal is followed on a terminal, the progress line is redrawn in place with a carriage return. If the line is wider than the terminal, it wraps, the redraw lands on the wrapped tail, and the screen fills with stale fragments. When a run ends or dies, the last progress line is also left on screen above the summary, which repeats everything it said. The progress line should always redraw cleanly, and the summary should take its place.

Today ProgressLine::draw writes "\r" plus the text and pads with blanks over whatever is left of a longer previous draw. It assumes the whole text sits on one row. A carriage return only goes back to the start of the current row, so once the text is wider than the terminal the redraw covers only the wrapped part. To fix this I need the terminal's width, which the platform layer now gives as terminal_columns(): an ioctl on POSIX, the console window on Windows, and nullopt when unknown. In draw I cut the text to columns minus one. Leaving the last column empty avoids the auto-wrap some terminals do when a row is filled exactly. If the width is unknown, or one column or less, I leave the text alone. draw now takes the string by value so it can resize it.

At the end of a run, or when it dies, close() currently ends the progress line with a newline and leaves it on screen. The summary from show_run says all it said and more, so I add clear(). It blanks drawn_ columns, returns the cursor to the start of the row, and resets drawn_. close() should also reset drawn_ so a later draw does not pad against a line that is already gone.

The separating write_out("\n") before show_run now only belongs to the non-terminal path. There it parts the written set lines from the summary. On a terminal it would leave an empty row where the cleared line was. Tests should pin down that draw truncates to the width minus one, that clear emits nothing when nothing is drawn, and that a terminal run ends without a stray blank line.